Stopping the wave input, the wave output, file recording and file playback can each be done with no argument, and the stop then waits for a default bound that the caller never sees. Every stop should name how long it may wait for its lock, so no caller blocks for an amount of time it did not choose.

StopWaveIn, StopWaveOut, StopRecordFile and StopPlayFile each have an overload that takes no argument. It builds a default deadline, D_dwWaveLockBoundMs for the wave directions and CFileJob::D_dwLockBoundMs for the file jobs. The versions that take a CDeadline already exist, so I am deleting the no-argument overloads and making every caller pass its deadline. That way the bound is visible where the stop is called. Keeping a default argument would bring back the same hidden wait, so I am not doing that.

The callers inside the recording code need this too. RecordBlockReady calls StopWaveIn, StartRecordFile passes StopWaveIn to OpenedFor, and StartPlayFile passes StopWaveOut. OpenedFor will probably need a new deadline parameter to forward to the stop it is given. In this input test file, StopAndExpectClosed and the start-while-stopping test now pass CDeadline(D_dwWaveLockBoundMs). The other fixtures, the direction tests and the thread tests change in the same way. The tests should still show that a stop inside the bound closes the input with every buffer unprepared.